Qt's standard dialogs, such as the file dialogs, currently use the system's locale, so on a non-Italian machine they show English text like "Dec" in a program that is otherwise Italian. The program should make Italian the default locale at start-up so these dialogs speak Italian. Numbers typed into material fields and read elsewhere must keep reading exactly as they do today under the system locale. The Italian default must not make "1.500", "1,5" or malformed input parse differently, and must not turn a value that is now refused into one that is accepted.

At start-up the program loads Qt's Italian translation (the start-up test calls CaricaTraduzioneQt). That gives Italian button texts, but the default QLocale stays whatever the system provides, so dates in file dialogs come out as "11 Dec 2026". The obvious fix is to call QLocale::setDefault with Italian/Italy at start-up. The risk is that any number parsing that relies on a default-constructed QLocale changes behaviour with it. Grouping separators would then be read the Italian way, and "1.500" could become 1500. Values the program accepts or refuses could change without anyone noticing.

So before I change the default I want the readers pinned. These are Numeri::Leggi and the recordset's ImpostaCampo/Campo. Their parsing should not depend on QLocale's default, and I still need to check they use a fixed rule and not a default-constructed QLocale. I could instead fix a C locale inside each QLineEdit or validator. But the locale default is global, and the right thing is for the program's own readers to be independent of it.

In this recordset test I open Legno, AddNew, and write Fmk with several strings: "1.500", "1,5", "12.345,5", "1.234.5", "7". I do this once with the system locale as default and once with Italian. Each time I compare whether ImpostaCampo accepts the text and, if it does, what Campo returns. A refusal has to match a refusal. Afterwards I restore the previous default and cancel the update so the archive is untouched.